Angle labels on measurement annotations, and the font-size in rich-text CSS, depend on the process locale. A host that runs in a decimal-comma locale such as German gets "90,00°" or "12,50pt" where a point is expected. The two places that show a default angle also disagree. The annotation formatter prints a raw two-decimal value. The figure panel normalizes a direction just below a full turn to 0.00° and avoids "-0.00". Angles should read the same everywhere, with two decimals and a degree sign, whatever the locale. Font sizes should use a point as the decimal separator.

Today the formatter's Angle falls back to FixedAngle when no "T" format exists. FixedAngle runs snprintf with "%.2f" and widens the result to UTF-16, so the locale's decimal separator leaks in. It also does no rounding to a full turn, so 359.999 reads 360.00°. It can also print "-0.00°". The figure-values code has its own Degrees helper that rounds to hundredths, subtracts 360 at or above a full turn and clears negative zero, but it uses the same snprintf. RichTextStyleToCss writes font-size the same locale-bound way.

I'll move the figure helper's logic into one exported function next to KW_ReadMeasureInput and declare it in the header, so both callers share it. It will print with ks::FormatFixed(shown, 2), which probably ignores the locale since the ap-content test already checks that its numbers ignore the process locale. I'll wrap the result with text::FromAscii. That means including kw_text.h here. The figure file includes the appearance header and drops its Degrees and Ascii helpers. The CSS code moves to ks::FormatFixed as well. Setting the locale with setlocale, or using streams imbued with the classic locale, would fix it at each call but repeats the work. The shared number formatter already exists for this. Edge cases: non-finite input shows 0.00° from the shared helper, but the formatter only calls it for finite values. -0.004 rounds to 0.00°, not -0.00°, and -0.006 reads 359.99°.

The direction test should run its cases once more under de_DE.UTF-8, and skip when that locale is missing. The locale test should also check that RichTextStyleToCss gives "font-size:12.50pt".